Downloads write each received chunk straight to disk from inside the network receive callback. When the disk is slow, the transfer stalls on file writes and throughput suffers. Disk writes should no longer hold up receiving, and a disk that falls behind should slow the network side down rather than block it.

Right now the header holds a std::FILE* with a QMutex around it. writeCallback takes that lock and calls fwrite on the file, which has a 1 MiB setvbuf buffer, so every flush to disk blocks the curl callback. applyAnswer uses freopen to truncate when the server answers from the start. A short write sets m_writeErrno from errno. I want the writing moved behind a PartFileWriter member that takes chunks through enqueue and writes them elsewhere, probably on its own thread, so a receiver can hand data off without waiting. Its error() takes over from errno, and open and truncate take over from fopen and freopen. That is why the QMutex and cstdio includes go away.

Buffering alone cannot be unbounded, so when enqueue refuses a chunk I return CURL_WRITEFUNC_PAUSE and set m_paused. The writer gets a callback for when it drains. It may run on another thread, so it queues a call to the new resumeTransfer on our own thread. resumeTransfer checks m_paused and m_easyCurl, then unpauses with CURLPAUSE_CONT. beginTransfer clears m_paused so a stale pause cannot carry into a new transfer. finishDownload should test m_writer.isOpen(). A test should check that a refused chunk is not counted in m_bytesReceived, that it is delivered again after the resume, and that a writer error ends the transfer.